When a server name matches no source, opening the connection fails with QXERR_NO_SUCH_SERVER and no explanation. The most common slip is typing a path to a local schema file or folder without the file: prefix. The error should say why the name was rejected, and it should point to the file: name when such a local file or folder exists.

Today, when makeSource returns null, openConnection returns QXERR_NO_SUCH_SERVER and leaves lastError untouched, so the program prints only the bare code. I want a function beside makeSource that composes that diagnostic text. openConnection will set s.lastError from it before returning, which means taking the state reference earlier. An LDAP-form name can only fail here because the in-memory directory lacks it, so for that case "no such server" is the right wording. For any other name I'll say it is not a host name, URL or schema file name, and append localSourceHint when a file or folder of that name exists.

Only names containing a slash get the hint. A bare word could just as well be a host name, and that case is probably better hinted at where name resolution fails. The test should cover four names, among them a path like ./schemas.invalid, which must carry the file: hint, and a missing ../missing/x, which must not.